Restoring a directory tree full of small plain files is slow. Every file is copied one after another on the run's own thread, even into folders the run has just made, where no existing file is checked and nothing has to be decided. On machines with several CPUs most cores sit idle while the run works through thousands of tiny copies. Such restores should use spare CPUs for these copies. The log, the files shown, the counts, the errors and the resulting tree must stay exactly as a single-threaded run would produce them. Pausing and stopping must behave as they do today.

Today RestoreFolder walks the candidates of a folder in order. For each one it logs "Restore: SRC to T", calls RestoreCandidate, and then handles the result inline: a cancel flag, the "not overwritten" skip line, the restored count, LogError, and NoteRestoredFile when the file is there. All of that runs on the run's thread, one file at a time. For a large tree of small files the per-file cost is mostly latency in opening, writing and setting times, not data volume. That is the work I want to overlap.

I don't want to parallelise everything. Archives, encrypted files (which may prompt for a password), large files with progress and pause, a second file of the same name, and folders that already exist (where the overwrite rule has to look at the target) all depend on the run's thread or on earlier results. So I limit the fast lane to candidates that are fresh (the first file of a name in a folder the run made) and not compressed, zipped, encrypted or a link. The size must be between 0 and WorkerInlineLimit, and CopyWorkers must not be 0. Links are excluded because the candidate info doesn't record them yet, so I add a Link field set from S_ISLNK. CopyWorkers is a new option: -1 chooses automatically, 0 turns the pool off, and the test uses it to compare runs.

The pool itself is simple: a few threads, a queue of jobs not yet started, and an owner-side deque of every job handed over. TakeOldest waits for the front job's Done flag, so results come back in submission order. The run's thread logs the job's line, shows the file name, adds BytesWritten on success, and goes through the same result handling as an inline file. To share that handling I pull it out into ReportCandidate, which returns whether the run was cancelled. The worker runs the copy with RunHere, so it has no progress or pause of its own. The job's TDecryptThread has to be set up exactly as RestoreCandidate and RunCopyThread would set up a plain copy to a new target: same dest and source folders, CopyCreationTime, no overwrite, UnnamedDest, and ResetArchiveBit. That part still needs a careful look against those two functions.

Ordering and control are the edge cases. The log must read as it would without the pool. So before any non-fast-lane candidate runs, I drain every job in flight, then honour a pause or stop that arrived while draining. On a pause I drain and flush the log first, so a paused log shows every file it started, complete. After the loop I always drain, so even a stopped run finishes and reports copies it already started. To keep the threads fed I let up to twice the width stay in flight before taking results. The pool is built lazily at the second fast-lane file. The first one runs inline so any one-time process probe of the file system happens before threads share it, and a run that chooses width 0 never asks again. The pool is reset at the end of RestoreDirectory, and its destructor drops jobs that haven't started. The automatic width is the affinity CPU count minus one, clamped to 0 through 3, so a single CPU gets no helpers.

Other things have to change as well. The header needs a forward declaration of TCopyPool, so TDirRestore needs an out-of-line destructor, and copying it should be deleted. The new members FPool, FFastLaneUsed and FPoolWidth also go in the header.

The test should build a mixed tree and run it with workers 0 and with several workers, expecting identical log, shown files, errors, counts, bytes and resulting tree contents. The mixed tree needs many small files across nested new folders, interleaved with a gz archive, an encrypted file, a file just over WorkerInlineLimit, a duplicate name, a FIFO that fails, and an existing folder with a kept file under omNever.